The FEN reader still hands back the position type of the older board-based game code, and it uses that code's check test to reject impossible positions. Everything that consumes a parsed FEN (the bench, the engine test helpers, the protocol tests) then has to convert it for the engine's own position. I want FEN parsing to yield the setup the engine game works with, and to judge "the side not to move is in check" by the engine's own attack logic. Accepted and rejected FENs, and their error messages, must stay exactly as they are today.

Today `parseFen` fills a `StandardPosition` through `readPlacement`, `readCastling`, `readEnPassant` and `readCounters`. `impossibility` then checks it in three steps. It requires exactly one king per side, then rejects any pawn on the first or last row, and finally calls `isOpponentInCheck` on that same `StandardPosition`. That type and its check belong to the board-based game layer. As long as the FEN reader speaks it, the reader stays tied to that layer, and so does every caller that only wants an `engine::Position`.

I'm moving the parser and all its helpers over to the setup type from `uci/engine_game.h`. That header already offers `enginePosition`, which turns a setup into an `engine::Position`. For the check test I'll build that position inside `impossibility` and ask `board.isAttacked(board.kingSquare(chess::opponent(position.side)), position.side)`. In words: is the king of the side not to move attacked by the side to move. That is the same question `isOpponentInCheck` answers, but now the engine's own move-generation code answers it. I could keep a separate check helper alongside the setup type, but that would duplicate attack logic the engine already has and must get right anyway. I'd rather not do that.

Order matters here. The engine position is built only after the king-count and back-rank-pawn tests have returned, so `kingSquare` always has exactly one king to find. `enginePosition` never sees a pawn on the first or last row. The error messages and the order of the checks stay the same, so rejected FENs report exactly what they do now.

The callers follow along. The bench parses into the new type and passes it to `enginePosition`. The engine test helper `positionFromFen` used to call `Position::fromSquares` with explicit clocks. It will now write `halfmoveClock` and `fullmoveNumber` into the setup and convert it. The protocol tests include `engine_game.h` in place of `board_game.h`. Whether anything else still uses `StandardPosition` or `isOpponentInCheck` needs a look before that code can go. Tests should pin down four things:
- A FEN whose side not to move is in check is refused with "the side not to move is in check", for both colours.
- An ordinary position, including one where the side to move is in check, is accepted.
- Missing counters and a move number of 0 still come out as before.
- The bench node totals do not change.